Writing output through the atomic file writer goes wrong when the target is not a regular file. If someone points the report tool's --output or the print window's file output at /dev/null, /dev/stdout or a named pipe, the rename replaces the device or pipe with a plain file. Running as root, this can even replace /dev/null. Devices and pipes should receive the bytes directly. A pipe with no reader should fail at once with a clear message instead of hanging. Other special files, such as folders, should be refused and left untouched.

Today write_file_atomically hands every path straight to replace_file. That writes a temporary file beside the target, fsyncs it and renames it over the path. For a regular file this is exactly right. For a character device or FIFO, the rename takes over the name, so the path becomes an ordinary file and the reader never sees anything. I'll stat the path first. If it is not regular, character devices and FIFOs get an in-place write, and anything else gets a FileError built from kind_of_special_file. I prefer this to teaching replace_file about special files, because the temporary-file, mode-keeping and folder-sync logic has no meaning for a device. Refusing up front also guarantees no temporary file is left beside a folder.

The in-place write opens with O_NONBLOCK. A FIFO without a reader then fails with ENXIO, which I turn into a specific Japanese message, instead of blocking forever. Once it is open, I clear O_NONBLOCK so write_all can wait for a slow reader and doesn't get EAGAIN. I check close's result too. A missing path still falls through to replace_file as before. The header comment needs a sentence about the new behaviour.

A test should create a FIFO, open a nonblocking reader, and check the bytes arrive. Without a reader, it should check the exact message and that the path is still a FIFO. For a directory, it should check the refusal text, that the directory survives, and that no temporary file appears.